When the last entry loads, the loading screen still makes the player wait. The chickens that have not landed keep falling, only faster, and the continue prompt appears a step or more later. The progress bar also trails by one step, so it never quite fills before that point. Once loading is done, the screen should show the continue prompt in that same step. Every chicken should already be landed, fully visible and in its resting place, and the bar should be full. The falling animation is only there to show progress, so it should not hold the player back.

Right now, once `m_loaded >= m_total`, `process()` scales `frameDelta()` by `CATCH_UP` so the remaining chickens fall at eight times their pace. `finish()` runs only when `step()` sees `m_allLanded` with everything loaded. The queueing loop in `step()` compares against `m_loaded`, which still holds the count from before this step. It also breaks while `m_loaded < m_total`. So the last chickens are queued a step late, and the screen then waits for their sped-up tweens. With ten entries and three chickens, the tenth entry loads in frame 10 but the screen finishes in frame 11. Raising `CATCH_UP` would only shrink the wait and would never remove it, and it does nothing about the bar lagging behind.

My plan is to decide everything inside `step()` using `to`, the count after this step. When `to >= m_total`, every remaining chicken gets queued at once. Then a new `landTheRest()` clears each pending slot and calls `dropChicken` for it. A tween starts in one pass and runs to its end in the next, so it then runs `processTweens` twice with a delta longer than `m_fallDelay + m_alphaShow + m_fallTime`. That lets each chicken get its real landing rather than just being teleported. After that, `finish()` still checks `m_allLanded`. If something has not landed, the screen probably falls back to waiting in `process()`, which then runs at normal speed because `CATCH_UP` goes away along with its header constant. The header also needs `landTheRest()` declared. `finish()` should set the bar to `m_progressMax` and call `updateLid()`, so the bar shows full despite its one-step lag.

The test should keep frames 1 to 9 as they are: queued counts 1,1,1,2,2,2,3,3,3, and not finished. The bar should read 80 after the ninth entry. In frame 10, loaded should be 10 and the screen should be finished and all landed. The bar should read 100, the texts should swap, and the finishing sound should play. Each chicken should sit at (300 + 100·i, 556), landed, with alpha 1. The finish callback should not have fired yet.